The command-line evaluator can evaluate expressions, differentiate them and test equivalence, but it cannot integrate numerically. To check what the Numerical Integration window would show, someone has to open the GUI. I want to integrate one function of the function variable between two limits from the command line. The limits should be expressions, and the output should be the same text the window prints. A failure should print the window's message to standard error. An optional diagnostic line should report evaluations and the error estimate, and an optional relative tolerance should override the configured one. This lets scripts and tests pin integration results.

Right now `ParseOptions` knows the derivative, equivalence and seed options among many others, but none for integration. After `cli.Load` and `CountLoadMessages`, `main` either evaluates the joined expressions or the document's expressions. Nothing reaches the integration routine. I want the command line to do what the window does, so the formatting and error text should come from shared code rather than be rebuilt here. I plan to call a `PrintIntegral` from an `IntegralCommand.h` header. It takes the calculator, a request holding FROM, TO and an optional tolerance, the joined expressions, and the diagnostics flag, and it returns a status.

The option takes two values, so the existing `value` helper, which takes one, doesn't fit. I will consume `argv[i + 1]` and `argv[i + 2]` directly and advance `i` by two. An inline `--integral=...` form is rejected, and so is a command line with fewer than two arguments left. Reading the arguments positionally has a useful side effect: a lower limit such as "-0.1" is taken as a value and never parsed as an option. The tolerance is an ordinary single-valued option through `value`, so `--tolerance=1e-16` also works.

Validation stays in `ParseOptions` so that bad usage exits with 2 before anything loads. The integral option excludes the derivative and equivalence options and needs at least one EXPRESSION. The tolerance option needs the integral option. I parse the tolerance with `strtod` and reject an empty string or trailing characters. I store it into `o.Integral->Tolerance` only after checking that `o.Integral` exists, so the dereference is valid. I deliberately don't enforce the 2.2E-16 floor here. The integration routine owns that message ("Tolerance below the precision of doubles"), and it should reach standard error with exit 1 exactly as the window reports it. Otherwise it would become a usage error. The help text states the floor so users know it.

In `main` the integral branch has to come after loading, because the limits and the integrand may use the user definitions and constants. I wrap the call in a `TRunGuard` with `options.MaxSeconds` so a long integration respects the time limit, presumably as the evaluation path does. To decide the exit status, I need to know whether loading raised messages. I will add `LoadedWithoutMessages()` on top of the existing `LoadMessages_` count, plus a `Calculator()` accessor to hand over `Calc_`. The status is 0 only if printing succeeded and loading was clean, which matches the documented "1 when an error was shown or a message raised". Whether "only one function" is enforced over the joined expressions is up to the shared command, which I still need to check.

The usage text gains two entries. One explains that FROM and TO are expressions, that failures go to standard error, and that `--diagnostics` adds `evaluations=<n> error=<estimate>`. The other describes the tolerance and its lower bound.

Tests should pin several things. A successful integral uses the definitions' `f` and `y` with symbolic limits like `pi/2` and prints exactly one line with nothing on standard error. A diagnostics run with a custom tolerance and variable prints the exact value plus the evaluation count and estimate. A domain failure such as `sqrt` below zero gives the window's message and exit 1. A tolerance of 1e-16 gives the precision message and exit 1. A broken definition gives exit 1. Usage errors give exit 2 with the pointer to help: missing TO, a missing expression, a tolerance without the integral option, a non-numeric tolerance, and the integral option combined with a derivative.